Appending a capture to the previous note reads that note, adds to it and writes it back. Two processes doing this at once can each drop the other's capture. Today only the command-line add path guards against this. Any other caller of the silent save appends with no guard at all.

The guard should belong to the silent save itself, so every caller gets it. It should be held only when the capture will really append. The note-path building in the session code should also match the rest of the note storage code, so the shown page and title point where the note is saved.

At present `LockPreviousNoteFolder` is a free function in this file. It returns an empty `FolderLock` unless the capture is a new note, `PrevFolder` and `PrevTitle` are set, and `NoteComposer::ModeAppends` says the mode appends. Otherwise it locks the store root joined to `PrevFolder`. `SaveNoteSilently` never calls it. The add command's `SaveAndReport` opens a block, takes the lock, and then runs both `SaveNoteSilently` and `NoteCapture::StoreResults` inside it. So the guard depends on the caller remembering it. Any other route into `SaveNoteSilently` races freely, and the lock also covers the info-block rewrite only because of where that one caller put its braces.

I will take the lock inside `SaveNoteSilently`, as the first statement in its `try`. It is held for the whole session: building it, updating options, reading the first content and saving. It is released on every exit, including through the exception path. `LockPreviousNoteFolder` becomes internal to this file, in the anonymous namespace, with its logic unchanged. Its declaration in `NoteSession.h` probably needs to go as well.

The other option is to keep exporting the function and ask each caller to wrap the save. That is how things stand, and it is the reason the guard is missing elsewhere. `StoreResults` now takes its own `FolderLock` on the note's folder while it rewrites the info block from the note as it stands. So `SaveAndReport` has to drop its block and call the two in sequence. If it kept holding the previous-folder lock while `StoreResults` locked the same folder, that would probably deadlock, unless `FolderLock` is re-entrant, which I would rather not rely on. Once the save's lock is released on return, the two never nest.

Some path helpers in this file repeat logic that now lives in `NoteStore`:
- `FolderToStore` appends its own trailing slash; it becomes `NoteStore::WithTrailingSlash`.
- For an existing note, `ShownPage` builds its base as "file://" plus store, folder and "/"; it becomes `NoteStore(...).FolderPath(Folder())`, which I expect still ends in a slash so companion files resolve the same way.
- `ShownTitle` uses `ReportUtils::MakeValidFileName`; it becomes `NoteStore::NoteName`, so the shown title is cleaned the same way as the file name the save writes.

I should check that `NoteName` and `FolderPath` agree with what `NotePath` produces. The three one-line getters are only reformatted.

Tests should pin down the following:
- Two silent appends to the same previous note, run concurrently, both end up in it.
- No lock is taken, and nothing blocks, when `NewNote` is false, when `PrevFolder` or `PrevTitle` is empty, or when the mode does not append for the base URLs given.
- Saving followed by `StoreResults` completes without hanging and writes the info block.
- The base URL for an existing note is unchanged.
- The shown title matches the saved file's name for a title with characters that are invalid in file names.